The processor's audio path is hard to pin down in tests. The generators are re-seeded from the wall-clock millisecond counter, so no two runs render the same audio. A block that arrives before the host has prepared the processor has no defined behaviour. The voice rendering, oscillators, voice filters and effects chain also need to be reachable piece by piece. I want the audio to be reproducible under test, blocks before preparation to be silent and harmless, and note-on/off hold counting (capped, channel-independent, velocity 0 as note-off) to be checkable. The goal is that engine work can be refactored without regressions going unnoticed.

The processor is one class whose member functions live beside the subsystem they belong to (processor/, engine/, presets/), as the header comment says. The header declares resetEngine, applyPatchToEngine, the texture-layer and engine-layer functions and finishOutputSample. The rest of the block path has no declared surface, so a test cannot tell the MIDI handling, the voice loop, the oscillators, the voice filters and the effects apart. The header also carries stale forward declarations of MacroSnapshot and EngineModulatorValues, though it already includes MacroSnapshot.h and ModulatorValues.h. The engine-layer signature still takes EngineModulatorValues.

I'm keeping the one-class layout rather than pulling each subsystem into its own class, because the rest of the codebase is built that way. So I declare the pieces as members, grouped by subsystem. Block processing gets handleMidiEvent, renderStretch, applyOutputLevel, applyModeChangeMuteAndFade, reseedGenerator and clearModulatorOutputs. The voice renderer gets renderVoices, countActiveVoices, computeEffectiveUnison and runControlTick. runControlTick takes a nested VoiceRenderConstants that is only forward-declared here and defined in engine/voice/VoiceRenderConstants.h, which keeps the header light. The oscillator section gets renderOscillator. The voice filter section gets processVoiceFilters, and I include engine/filters/VoiceFilterSection.h for its VoiceFilterInputs. The effects get an EffectAmounts struct plus prepare, reset, read and per-stage functions. renderEngineLayers switches to the per-sample ModulatorFrame and takes motionSoft explicitly, so its declaration and comment change together. The dead forward declarations go.

For reproducibility, the seed source becomes a plain function pointer, millisecondCounter, defaulting to juce::Time::getMillisecondCounter. resetEngine and prepareToPlay read it. A test points it at a fixed function before preparing. A virtual clock or an injected object would work too, but a function pointer costs nothing on the audio path and needs no lifetime management. An enginePrepared flag, false until the first prepareToPlay, lets processBlock return silence and touch no state before preparation. effectsChannels records how many channels the chorus and delay lines are prepared for and stays 0 until then.

Several edge cases need to be written into the declarations' comments so they stay fixed. computeEffectiveUnison allows at most 2 copies in the normal mode from 10 active voices and 1 from 14. processEffects works in place on channels 0 and 1 and leaves further channels alone. processVoiceFilters returns its input unchanged while "filterBypass" is on and is skipped in the economy state. EffectAmounts reports 0 for any effect whose switch is off. resetEffects clears memories but keeps settings, and prepareEffects sizes the scratch buffer before clearing.

The definitions for all of these need to exist in the matching subsystem files. Callers of renderEngineLayers need updating to the new arguments. Anything that still names EngineModulatorValues probably needs a look too. processBlock should gate on enginePrepared, and prepareToPlay should set it and touch the morph wavetables off the audio thread.

The tests should build a processor, fix millisecondCounter, call prepareToPlay, and drive blocks. On hold counts, they should check the following. A single note-on holds. Two ons and one off keep the note sounding, and the second off releases it. A note-on with velocity 0 acts as an off. 65 ons cap at 64, so 63 offs still hold and the 64th releases. An off on another channel still counts. Events sit at the block's end, so the voices are inspected as the events left them. Beyond that, two prepared processors fed the same input should render identical audio.